The interpreter's frame and value-stack header still declares several helpers that nothing calls any more: dropping a frame's values, testing and clearing a frame's body flag, and unwinding straight into a target frame. These dead helpers make the stack interface look wider than it is and invite new code to use paths that are no longer maintained. Remove them so the interface only offers what is actually used.

The header offers drop_frame_values, which sets top back to arguments, and frame_has_body_flag, which reads frame_flag::body from a frame's header. It also declares clear_body_bit and unwind_into, whose definitions sit in the implementation file. unwind_into sets arguments to base_of(target), frame_top to target + 1 and top to arguments. These look like leftovers from an earlier way of handling break/return/throw. The paths still in use are probably unwind_to(saved_state), find_catch_frame, base_of, set_top_body_flag and set_body_bit. I want to delete the four dead helpers rather than keep them "just in case": they duplicate logic that the live paths already handle, and a half-maintained unwind path is worse than none.

The inline ones go from the header. The two out-of-line ones need their declarations and their definitions deleted together, so nothing dangles. base_of stays, because unwind_into was only one of its callers. Before deleting anything I still need to search the whole tree, including the console and try handling, for remaining callers. No behaviour changes, so the existing tests should pass unchanged. The real check is that a clean full build succeeds with no undefined references.